When the supply's protection trips, its output is meant to stay off until the trip is cleared. Today nothing enforces that. The output buttons, the timer and remote clients can all still switch the output back on. A switch-on that was waiting behind a toggle already on its way still goes out later. Setpoint and output commands are also accepted and reported as commanded while no supply is identified, including after the link is lost. Such commands should be refused, and callers, especially remote clients, should learn why, so the output never comes back on behind a trip.

Right now every command entry point on SupplyController (setVoltage, setCurrent, commandVoltage, commandCurrent, toggleOutput, requestOutput) returns void. Each one issues its frame and emits commanded without checking anything. The timer's lambda calls requestOutput, which returns nothing. requestOutput quietly returns when the switch reports Nothing, and that outcome also covers the case where OutputSwitch stored a follow-up behind an in-flight toggle. So the origin of a deferred request is forgotten, and nobody is ever told it was commanded. handleNoAnswer drops controls and tells the switch the link is gone, but it leaves the link's model in place, so anything sent afterwards would still queue.

The refusal belongs in the controller, not only in the panels. Greying out "Включить" helps the user at the panel, but the timer and remote clients reach requestOutput directly. I'll add one gate, admits(switchesOn). It refuses with NoSupply when nothing is identified, and with TripLatched when the command would switch the output on while outputLatched_ is set. It emits refused(origin_, reason, false) and every command returns its verdict as a bool. toggleOutput counts as switching on when the output is not heading on. A switch-off is always admitted while a supply is identified, because turning the output off is exactly what a trip wants. The timer lambda now returns requestOutput's result. SupplyInstrument maps a false to TripLatched for an on request while latched, and to NotConnected otherwise. In handleNoAnswer I'll have the link forget its model so nothing more goes out to an unknown supply.

The harder part is toggles already in flight. OutputSwitch can withdraw a queued toggle, but if a latch arrives, the toggle currently on its way must not be taken back. So latchOutputOff pins it. requestOutput also pins after a Toggled or Withdrawn outcome on an off request while latched. pin records whatever is in flight, and toggle() clears it. OutputSwitch then reports Deferred instead of Nothing when it stores a follow-up. I'll keep followUpOrigin_ so that the later send can be credited with commanded(followUpOrigin_) in followOutputState, once statusSeen says the status has arrived.

A follow-up that wants the output on could have been admitted before the latch came. So the gate has to be asked again. refuseFollowUpWhileLatched drops a true follow-up and emits refused(followUpOrigin_, TripLatched, true). It runs when the latch is set and again in followOutputState before the follow-up would go out. The deferred flag lets RemoteControl send switchRefused to the client whose earlier request had already been answered as accepted. Immediate refusals go back through the SetResult instead.

Other pieces have to move with this. OutputSwitch needs the Deferred outcome, pin, followUp and dropFollowUp. SupplyLink's sends return false without a model. The RemoteInstrument result gains TripLatched. SetpointPanel and TimerPanel follow outputLatchChanged: the on button is disabled while latched, and a timer run cannot start, though a running one can still be stopped.

Tests should pin these down. A latched on request from each origin is refused with TripLatched and sends no toggle, while an off request still goes through. Commands with no identified supply return false and emit NoSupply. After link loss nothing is queued. A deferred on request is dropped, with a deferred refusal to its origin, when the latch is set before or while its turn comes. A pinned toggle is not withdrawn by a later opposite request. A deferred request that does go out emits commanded with its own origin, not the current one.